Two dialogs each carry their own private helper for reading a control's whole text. One is ItemText in the port options page; the other is ControlText in the service state dialog, which copies through a vector. The duplication invites drift. Dialog code should have one shared way to read a control's text, so every dialog behaves the same.

The port options page has ItemText in an anonymous namespace. It sizes a wstring to GetWindowTextLengthW plus one, then resizes it to the count GetWindowTextW returns. The service dialog's ControlText instead fills a vector and builds the string from its data() pointer, which means stopping at the first NUL. I want one declaration in the window layer's header, next to UiWindowProc. It takes a dialog and an id rather than an HWND, matching how both callers look controls up. I'll keep ItemText's resize form because it trims to the actual copied length. That header then needs <string>.

The service dialog must include ui/wnd.h and can drop <vector>. A missing control should come back empty: the length is then 0, and GetWindowTextW copies nothing. Tests should cover a missing id, an empty field, and a long host name that must not be truncated.